Decoding a long telemetry capture stops with a "store full" outcome once the record store reaches its limit, so long runs cannot be fully exported. Records should be deliverable one at a time as they are decoded, e.g. straight to JSON lines output, with no store limit.

Today DecodeTelemetryFrame refuses a frame with StoreFull when workspace_.Store.IsFull(). Otherwise it appends into the store and fills Timestamp, Values and the frame text from buffer positions 101 through 111. Every decoded record has to live in the store, so the store's capacity caps the whole decode. I could raise that capacity or drain the store in chunks. A callback is simpler, though. FrameDecoder holds an optional std::function sink. When one is set, the record is built in a member scratch record instead of a store slot, the fullness check is skipped, and the sink gets the record after the frame text is filled. Without a sink, behaviour stays as it is.

The sink receives a reference to the reused scratch record, so callers must copy it if they keep it. To write output per record, JsonLines' body becomes AppendJsonLine, which takes a 64-bit position because a streamed count can pass the store's int32 range. Callers still need to be wired up. Tests should cover more frames than the store holds being streamed with no StoreFull, identical JSON from both paths, and an unchanged store when a sink is set.